At startup, the maildir indexer begins reading folders the index does not yet know while the first window is still being built. That work competes with the first frame and slows how soon the window appears. It should wait until the first frame is drawn, as the store's page checks and folder loads already do.

RunWithOptions already holds page checks with HoldMaildirPageChecks(true) and folder opens with HoldFolderOpens(true) right after PrepareMailStore succeeds. FinishStartAfterFirstFrame then releases the folder switch once the first frame is drawn. The indexer's first readings of unknown folders are not held at all, so they probably start as soon as the store opens and compete with building and painting the window. I want them held from the store's opening on, next to the page checks, and released in the same after-first-frame callback. I will place the release right after HoldFolderOpens(false). The folder load keeps its first place in the queue, and indexing still begins before the queued settings save and speech engines.

HoldMaildirIndexing does not exist yet. The indexer needs to gain it, with hold/release semantics that defer queued readings and then run them on release rather than drop them. If the app exits before the first frame, the hold simply never lifts, which is harmless. The comment above FinishStartAfterFirstFrame needs updating to mention indexing. A test should pin down that no unknown folder is read before the release, and that every deferred folder is read after it.